The tests for the cfg builder have grown repetitive. The same read-in definitions file drives two fixture tests. Several checks repeat what other checks, or the scheme and colour-style tests, already pin. One test about remembering the chosen colour style sits in the builder's file although it is mostly about the style manager. Sibling test files are being trimmed in the same spirit. I want this file cut down to the checks that catch distinct builder behaviour, so that a failure points at one cause and the file stays quick to read.

Right now the `readBuilder` fixture reads one definitions file in `SetUp`, and two tests build on it. The first checks that items group by token, that filling a combo and a list box twice keeps one copy, and that value and description lookups work, including misses. The second checks bind edits: step parsing in `add_code`, osp and part removal, radio binds, unreadable files, and `Reset_Binds`. Each test only ever uses the one file, so the fixture adds structure without buying reuse.

My plan is to fold both into a single `TEST` that reads the file once and then walks through lookups and edits in order. The fixture split suggests another route: keep it and add more small tests. But the second test already depends on the state the first one only reads, so one linear story is honest about what is shared. It also removes the `SetUp`/`ASSERT_TRUE` indirection.

Within that story I drop assertions that do not catch anything new. The `radio:` entry list repeats the grouping already shown for `key:`. The `get_description` lookups for "4" and "9" mirror `get_value`. The "9" miss in the loop adds nothing over the empty-text and unknown-token misses. The empty `boundKeys` check before any edit is implied by the later checks. The `boundKeys` check right after `add_radio_code` is repeated right after the unreadable reads, where it also proves those reads changed nothing, so I keep only that one. The `get_bindKind("R")` check after reset is covered by the empty `boundKeys` that precedes it. I keep the step table, including "0", "", "3x" and "40000" falling back to width 1, because that parsing lives in the builder. I also keep the check that colour entries survive a failed read.

In `reviewListing` I stop binding and then unbinding F2. The listing expectation stays the same without it. The scheme's own tests still pin that the last undo unbinds a key, though the case where such a key is left out of the printed listing then goes unexercised here. I should confirm I am comfortable losing that. The expected listing keeps KP_ENTER_LONGKEY cut to ten characters, the 60 x's cut to fifty, and the right-aligned kinds and texts, which is the formatting worth pinning.

The `styleIsRememberedUnderItsEntry` test, with its in-memory `ISettingsStore`, leaves this file. Along with it go the `<map>` include and the `clsColorStyleManager.h` include, which only that test needed. It checked that `SaveSettings` writes one entry under the "Brenvolt Beta 0.98|ColorSettings|ColorStyle" key and that `readRememberedStyle` falls back to "Windows" for an empty name. Whether that coverage needs a new home still needs a look. It is not part of the colour-style test file as it is being reshaped, so if nothing else exercises `SaveSettings`, I should put a short check back somewhere rather than lose it silently.

Afterwards, the merged test should still pin several things: token grouping with duplicates kept in file order, unknown lines ignored, single-copy filling, lookups and misses, step fallbacks, the first bind of a repeated key being the one edited, failed reads leaving binds and entries untouched, and reset clearing binds but not definitions. Those are the behaviours a regression in the builder would break.